The WebSocket transport header shares one mutex across several unrelated fields: the delegate, the delegate queue, the delegate-manager bus, the negotiated protocol, and the server certificate and cipher suite. Only a comment ties each field to that mutex. Each of these should carry its own protection, visible in its type, so later edits cannot read a field without its lock. The file should also open with a short comment saying what it is.

Today one `mutable std::mutex mutex_` guards `delegate_`, `delegateQueue_`, `bus_`, `protocol_`, `serverCertificate_` and `cipherSuite_`. Every accessor takes a `lock_guard` to copy a single field out or to assign one in. Nothing but the comment "guards the fields up to the work-queue section" ties the mutex to those fields. `notify` copies the queue under the lock and then posts to it. I want each field wrapped in `platform::Guarded`, so the lock belongs to the value and cannot be skipped. The certificate and cipher suite are recorded together by the trust check, so I put them in one `PeerTls` struct under a single guard, `peer_`. That keeps them written as a pair instead of as two separately locked values. With one guard per field, the header no longer needs `<mutex>`. It needs `platform/base/guarded.h`.

In the source file, getters become `get()` or `with(...)` and setters become `set(...)`. `setDelegateDispatchQueue` still ignores a null queue. `notify` now posts on `delegateQueue_.get()` directly. `onTlsHandshake` has to fill `peer_` in one `with` call. Nothing in the code depends on reading several of these fields under one lock, though that is worth a second look. Tests should check that the protocol, certificate, cipher suite, delegate and bus round-trip through their accessors, that a null dispatch queue leaves the previous queue in place, and that notifications still reach the delegate.